The game has no read-aloud option yet. The wanted behaviour is that the player can switch on spoken warnings, and the choice is saved like the match settings are. The test double for the system folders has to take that choice and expose it, so tests can check that it was stored. It also needs a way to set a different application folder per test.

Right now FakeFolders returns a fixed "/opt/zenobra" from applicationFolder() and records only the match choice, in `remembered` as "yes"/"no" plus the pace. SystemFolders is getting a rememberReadAloud(bool) that StandardFolders writes to "voice/enabled", and Game::readAloudChosen calls it. Because the fake is final and overrides the interface, it has to override the new method too, or it will not compile. I store the result in the same `remembered` string, as "voice" or "silent", so existing tests can keep asserting on one field. I don't add a separate member.

I also make the application folder a public field with the old default. Tests about reading aloud can then point the game at another installation folder, probably one where the speech pieces live or are missing. Tests should pin that choosing read-aloud on records "voice" and off records "silent". They should also check that nothing is recorded while readAloudFixed holds.